The data tables in the maintenance tests are hard to read. Each row is a long chain of streamed values, and the formatter breaks the strings of one case across several lines, so a single case such as "held, dated tomorrow, limit 1" sprawls over three ragged lines and its columns no longer line up with each other. I want every case to read as one compact line: the row name followed by its values in column order. Every test must keep the same row names, the same values and the same column types, so that only the layout changes and nothing about what is tested.

The data functions in TstMaintenance build their tables by writing QTest::newRow(name) and then streaming each value with operator<<. That works, but the formatter treats the chain as one long expression. It puts some string literals on their own lines and keeps the numbers and times together at the end. In the cancellation table "Hold" and "30" each get a line and the rest trails after them, so one case takes three lines and the columns are hard to compare down the table. The same happens in the statement table, where a long SQL string pushes the stock and bill counts onto a separate line.

The cause is purely layout: the streaming chain gives the formatter nowhere sensible to break. A function call with comma-separated arguments formats the way people read a table row, so I want a small helper in the file's anonymous namespace that takes the row name and then the values. It would be a variadic template over const references, and its body a left fold, (QTest::newRow(name) << ... << values). That expands to exactly the chain it replaces, each operator<< returning the QTestData reference for the next one. I could add a per-table helper with fixed parameter types, but there are several tables with different column sets, and a per-table helper would repeat the column types a second time. The variadic one covers them all, and it is cheap enough to copy into the other test files that have the same problem, each in its own anonymous namespace.

Type behaviour is the thing to get right, because QTest checks each streamed value against the declared column type at run time. String literals bound to const Values& arrive as references to char arrays. Calling operator<< on those should still pick QTest's const char* overload, which stores a QString, just as the literals did when streamed directly. I believe array-to-pointer conversion ranks as an exact match, so the non-template overload wins, but I will confirm it by running the tests. The ints, bools and QTime values keep their types, and nine stays a QTime. The "missing" case passes QString() explicitly, which must remain a null QString and not become an empty literal, because "empty" is a separate case.

Single-value tables such as badLimitStopsOnlyThatPass_data need the fold to work with one argument, and a binary fold with an init handles that. No table needs a row with zero values, though the fold would also accept that and just create the row.

Beyond the new helper, every QTest::newRow chain in the three data functions has to become a row call, with the arguments in the same order as the addColumn declarations. The long UPDATE statement stays split as adjacent string literals inside one argument, so it still concatenates to the same text. The other test files that get the same helper should be converted the same way.

For verification, the affected data-driven tests should list exactly the same row names as before and pass unchanged. A slip in argument order between columns of different types, or in literal type, shows up at once as a QTest type-mismatch failure on that row, but a swap between two columns of the same type, such as two QString columns, does not.